A few test call sites are wrapped by hand in a way the project's formatter would not produce. This shows up as noise whenever a file is reformatted. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the PaletteAndDither test, the second Parse call puts its argument list after the opening parenthesis and breaks it in the middle so that it runs onto an aligned second line. The formatter's preferred layout breaks straight after the open paren, indents once, and puts the whole braced list of strings on a single line. A similar hand-aligned lambda in another test file, passed through Picture and MakeBitmap, gets the same treatment.

This is purely a layout fix. I keep every token the same. The strings, their order, the trailing "x" and the "last of each option wins" expectation all stay exactly as they are. That way the test still checks that a later --palette fixed and --dither none override the earlier adaptive and fs values and give back the default PaletteChoice.

No new test is needed. The existing assertions are unchanged and should pass as before. The only check worth doing is that the formatter leaves these lines alone once they are rewritten.